The analysis document always emits "path_value_flows", "path_aliases" and "path_alias_dispatches" as empty arrays, even when the analysis finds path value flows, aliases and alias dispatches. Consumers need these lists filled with real records, including the redacted form, in the same place in the document.

At present write_analysis_document loops over kLaterInterproceduralLists and writes an empty array for each key. The three path lists sit at the end of that array, so they come out as placeholders right after the interprocedural byref and error paths. I take them out of the placeholder array and write them explicitly, through write_path_value_flows, write_path_aliases and write_path_alias_dispatches, right after the loop. That keeps the key order in the document unchanged. The remaining interprocedural keys stay empty. They are declared in the shared header, next to the other interprocedural writers.

The alias lists need condition identifiers when all they have is a count, not a span of strings. So I split the id-writing part of write_condition_list_json out into write_condition_ids_json, and the existing function calls into it. A test should pin the key order, the plain form of all three lists, and the redacted names: variable_, alias_target_, alias_source_, receiver_, member_ and dispatch_candidate_. It should also pin the condition ids and the empty-list case.